The database version change (and maintenance) in dbmaint runs even while a pos program is using the store, which risks the running tills and the schema change colliding. It should refuse in that case. There should be a command-line way to clear a stale in-use marker left by a crashed program, but a fresh marker must still block.

Right now RunVersionChange only checks that the location exists before it alters tables and recomputes columns. Nothing stops it while a pos still has the store open. RunMaintenance has the same gap. The refusal logic belongs in one shared place, a helper in dbmaint/InUse.h that both runs call right after the folder check. Each run then returns false with the message already given through ui, and I don't duplicate the check. It goes before the Finish guard is built, so an early refusal never touches the view.

The stale case needs an explicit opt-in, so RunVersionChange gets an ignoreStale parameter defaulting to false. Existing callers keep their behaviour. The command line passes the flag only as an exact third argument after --upgrade or --repair, and the usage text gets updated too. Tests should pin down three cases: refusal under a fresh marker, refusal of a stale marker without the flag, and proceeding with the flag.